The Base Flow CFD window (NavierStokes) only works well on a large screen. Inputs and results always sit beside the pictures, so on a small screen the window must scroll sideways or gets squeezed. When it is enlarged, the convergence plot stays the same fixed size. The spare width goes to the run controls instead of the plots, and the plot keys spread apart. We want the pictures to take the room the inputs leave. On a screen too narrow for both columns, the pictures should go under the inputs, with only downward scrolling. After a solve, the results should scroll into view.

Today the constructor builds a plain QHBoxLayout for the body. The inputs-and-results column goes on the left with no stretch, and the pictures column goes on the right with stretch 1. That order holds whatever the window width. When the window's content scrolls on a small screen, the user has to scroll sideways to reach the plots. In the lower part of the right column, RESIDUAL is fixed at 320 by 150. The run column beside it has stretch 1, so any extra width goes to the flight condition and run buttons, and the convergence history never grows. The plot keys sit in a QGridLayout with nothing absorbing leftover width, so the buttons spread across it.

The cause is that a box layout can only put things side by side. SOLVER already needs the same two-way arrangement for its results column, and BesideLayout now exists for it. When not stacking, it places a side column beside a head-over-tail main column. When stacking is on and the width cannot hold both columns, it moves the side column under the head. I'll reuse it here instead of writing another pair of box layouts with manual reparenting on resize. The left column becomes the head and there is no tail. The right column becomes the side. I pass Stretch::Side because here the pictures, not the inputs, should take the width the inputs leave. The header describes the side column's content as kept at the top. Since I want the plots to fill the right column, that needs a check against how the right QVBoxLayout's stretches behave inside the side slot.

Inside the right column, I'll give the mesh/velocity plot stretch 3 and the lower row stretch 1, so the main picture keeps most of the height while the history also grows. RESIDUAL keeps 320 by 150 as its minimum and its design size, takes an Expanding policy, and gets stretch 1 within its own column. The history column gets the stretch in the lower row, and the run column loses it. That way the run keys keep the width of the flight-condition frame above them. For the plot keys I'll put a stretch on column 4, past the last button at column 3, so the spare room collects on the right.

Once stacked, the results land above the pictures, while the run button sits under them. A user who presses run on a scrolled window would not see the numbers change. So solveCommand should call bringIntoView with REYNOLDS as the first box and BaseCd as the last. The helper scrolls the last box into view and then the first. It does nothing unless an ancestor is the window's scroll area, so the unscrolled desktop case is untouched. It runs after runCommand returns, whether or not the command was refused, but not after the early return when solving_ is already set. Whether runCommand writes the results before returning or later probably decides if the scroll lands on fresh values. That needs a look.

The edge cases: with stacking off, the layout must stay side by side at any width. With stacking on, the switch happens at the width where both columns' minimums no longer fit. RESIDUAL's minimum still has to be honoured when stacked, since the stacked height is built from item minimums and height-for-width.

A test should pin down several things. At a wide size, the right column sits to the right of the left one and gains all extra width. With stacking on and a narrow width, PLOT sits below the left column, and stackedAt reports true. RESIDUAL grows beyond 320 by 150 when the window grows. The plot keys keep their hint widths. After solveCommand in a scrolled, stacked window, REYNOLDS is inside the visible viewport.